When a replay starts, the recorder reads the recorded instrument's name and host by opening the recording file again, once for each value, with its own SQLite handle. That duplicates the reader's SQLite access. The recording's facts should be readable through the reader that already has the file open.

Today `Recorder::startReplay` calls the helper `recordedFact` twice, once for "name" and once for "host". Each call opens `options_.from` read-only, runs "SELECT value FROM recording WHERE key = ? ORDER BY rowid DESC LIMIT 1", and closes the file again. By that point `startReplay` already holds a `reader` on the same recording. So the file is opened twice more, and the recorder has to include sqlite3.h only for this. I move the query into `RecordingFileReader` as a const `fact(key)` that runs on `base_.db()`. I only bind and step the statement when that handle is non-null and the prepare returns SQLITE_OK. The statement is always finalized, which is harmless when it is null. The reader does not own a separate handle, so nothing has to be closed here.

The behaviour should stay the same. The last row for the key wins, and the result is an empty QString when there is no such row, when the prepare fails, or when the reader is not open. Once the helper is gone, the recorder no longer needs sqlite3.h, and the reader's header needs to declare `fact`. A test should write two values for one key and check that `fact` returns the later one. It should also check that an unknown key comes back empty, and that an unopened reader returns empty without crashing.